When a new example is prepared from a selected curve that has an equation form, it copies all three of the curve's texts. An interpolation keeps its nodes in text 0, so the new example picks up nodes it has no use for. It should take only the curve's own formulas and leave the other texts empty.

In PrepareNewExample, when the selected inventory entry has an equation form, the code sets e.kindCount from curve.kind and then copies texts 0 through 2 from the curve without checking which ones that kind actually uses. For an interpolation, text 0 holds the node list. The new example therefore inherits the nodes as if they were a formula, and they probably get saved into the document with it. My fix is to clear all three texts first and then copy only the indices that TextsUsedBy(curve.kind) returns. Clearing first matters because e may already hold texts, and any slot the kind doesn't use has to end up empty.

TextsUsedBy is the place that decides which slots a kind owns, so I use it here instead of hard-coding a skip of text 0 for interpolations. That way the copy stays correct for every kind with an equation form. I also need to confirm that TextsUsedBy returns the right indices for each kind that HasEquationForm accepts.

The test should build an explicit example from an interpolation curve. It should check that text 1 still matches the curve and that text 0 comes out as an empty string.